Every x87 step in the fpu helpers reads the status word on its own. A longer computation built from several of these steps therefore pays for a status check, and loses free scheduling, at every step. I want a way to run a chain of square roots, logarithms and exponentials with no per-step checks, and still learn at the end whether any of them faulted.

The helpers in the fpu namespace, Round among them, do one x87 operation and then look at the status word. Exp is built from several rounded steps. That suits a single call. In a formula that chains many steps, the repeated checks cost time, and they fence the operations off from each other. I want a sibling set in a nested unchecked namespace: Sqrt, Ln and Exp that follow the same steps, each rounded once, without touching the status word. Then Begin clears the sticky flags with fnclex, and Faults reads them once with fnstsw and masks with FaultFlags. I leave the step asm non-volatile so the compiler can schedule it like ordinary arithmetic.

That choice has a catch I have to document. The compiler can delete a step whose result goes unused, and then its fault never happens. So Faults takes the results as an "m" input, which forces every value that counts to be stored before the flags are read. Begin carries a memory clobber, which keeps loads and stores from crossing it. The register constraints need care. Ln clobbers st(1) through fyl2x. In Exp, fscale gets n via "u", and the fldl2e and fmulp pair clobbers st(1). Tests should check three things. First, values match the checked helpers. Second, a clean run reports no faults. Third, a negative square root, ln(0) or an overflowing exp raises the right flag when its result is passed to Faults.